When the USB serial adapter behind the chosen COM port is unplugged, Halvane does not notice. The window still shows the port as in use, the tray says nothing, and DDE clients still get plain "COMn" from the port query while every command fails. When the adapter is plugged back in, the port is not reopened; the user has to pick it again. Automatic COM numbering can also shift to another device when adapters come and go. Halvane should show clearly that the port's device is gone, tell clients, and reopen the port on its own when the device returns. A chosen port should keep leading to the same physical device.

Today `portSelected()` only checks that `UsedPort` has an index above zero. `portText()` returns "COMn" or "none", and `openPort()` just opens and reports `isOpen()`. Nothing follows the device once it is open. If the adapter is pulled, the engine still believes a port is selected and sends into a dead handle. The form shows no sign of it. When the device reappears, nothing reopens it. The name "COMn" can also resolve through the automatic list of serial devices, so after a replug it may point somewhere else entirely.

I want a watcher object, `PortWatch`, that owns "is the open port's device still there". It needs three things. It needs the port, to reopen. It needs a way to turn a number into a device path. And it needs a signal when the device set changes. I give it the resolver as a lambda that builds a fresh `serial::PortNameResolver` from the settings file path on each call. That way a pin written a moment ago is seen at once, and I avoid caching a resolver that goes stale. The device-change signal comes from a `PortListInfo` attached to the `UsedPort` combo, which also describes what each list entry is. I could poll inside the form with a timer, but keeping this in separate objects leaves the form as wiring and makes the watcher testable without the window. `watchPort()` must run after `createControls()`, because it connects to `m_portList`.

The form has to tell the watcher about every open and close. `openPort()` calls `opened(number)` only when `isOpen()` holds. `closePortQuietly()` calls `closed()` before closing. Both clear the gone display. On `portBack` I restore the start-up line state: DTR on to power the modem, RTS off so it is not keyed. A reopened port should not inherit whatever the driver defaults are. `portSelected()` also returns false while gone, so the engine stops trying a port that cannot transmit.

For the display, a red "gone" label sits where Tx and Rx are. `fitTexts()` sizes it from Tx's x to the right edge of `cMasterType`, so longer translations fit. The label's tooltip names the port and its device path and says that commands answer "Communication Error!" until the device returns. While gone, Tx and Rx are hidden; they start hidden anyway. The tray tooltip also says "Halvane: COMn gone". For clients, `portText()` still begins with "none" or "COMn" and only appends " (port gone)". Clients compare this text, so the prefix must stay language-independent, and a client checking for "none" is unaffected.

To keep a number tied to one device, every place that settles on a port calls `pinPort(number)`. That covers the modem scan, both branches of `UsedPortChange()`, and `changePort()` from a client. `pinPort` writes the device's stable by-id link into the settings through `PinToStableLink`, using `m_context.port.devicePath()`. It then refreshes the port list, since a pin can change what a name resolves to. `StableDeviceLink` returns nothing when no by-id link matches, so ptys and built-in UARTs should probably stay unpinned; I still need to check that `PinToStableLink` handles that quietly.

Tests should use real pty pairs through a shared window fixture. They should cover four things. Removing the device marks the port gone, makes `portSelected()` false and gives `portText()` the suffix. Bringing it back reopens the port with DTR set and RTS clear, and clears the label. Closing or choosing "none" never leaves the gone state behind. And choosing a port records a pin only when a stable link exists.